The mixer allocates memory on every audio pass. For each input it copies the incoming block into a new sample vector, scales it by the input's level, and wraps the result in a new signal. Then the mix strategy builds yet another output block. On the real-time audio thread this costs time and risks glitches. The mixer should give the same output while allocating nothing in steady state.

Today MixModule::process builds a local vector of blocks on every pass. For each input that delivers an AudioSignal, it copies getSamples() into a fresh std::vector, multiplies each sample by the clamped level, and wraps the copy in a make_shared AudioSignal. Only then does it call mixStrategy->mix, which allocates the result. That is several heap allocations per input per pass. The level scaling does not need its own copy: the strategy can take the level of each signal and apply it while it sums. So I am extending mixInto with a levels pointer and having the mixer write straight into a recycled output block from a BlockRecycler member. The received blocks and their clamped levels go into member vectors. I reserve those to inputs.size() in createPorts, so push_back should not allocate. setInputCount probably also needs a look, to make sure capacity keeps up if inputs grow later.

When no input delivers a block, nothing is sent, as before. The output length follows the first received block's sample count, as mix did. I clear received before sending, so that we stop holding the inputs' blocks and their senders can reuse them. A test should check that the mixed samples equal the level-scaled sum, with levels clamped to 0..1, that inputs with no block are skipped, and ideally that repeated passes do not allocate.